When a processing cycle fails, the window gives no clear sign that processing has stopped. The buttons and tray menu still look as if it is running, nothing says why it stopped, and the tray icon looks the same in every state. An operator who sees only the tray cannot tell running from paused from stopped by an error. The window should always show whether processing is running, paused or stopped by an error, with a short cause, in the window, the tray tooltip and the tray icon. Start should resume after an error stop. Tests also need shorter timer waits.

Today each action sets the controls by hand. Start calls DefinirEmExecucao(true), starts the monitor, syncs the timers, enables acPause_ and disables acStart_. Pause does the reverse. DefinirEmExecucao also switches pageControl1_ to the first page when running. TickCiclo runs CicloProcessamento inside an Ocupado guard and then does nothing more. So when a cycle fails and the core stops, nothing in the window changes. The timer intervals are the class constants kIntervaloCiclo and kIntervaloMonitoramento, which tests cannot shorten.

The core now tracks a three-way EstadoProcessamento (Pausado, Rodando, ParadoPorErro) and keeps the last FalhaCiclo. I want the window to read that state instead of keeping its own copy. I'll add one MostrarSituacao that derives everything from monitor_->Estado(): DefinirEmExecucao, the tray actions, a new situation label under the buttons, the tray icon and the tooltip. Start, Pause, the constructor and the end of TickCiclo all call it. The scattered setEnabled calls go away, so the window cannot drift from the core. For ParadoPorErro the pages stay locked as if running, but Start is enabled as well. Start resumes at once, and Pause unlocks the pages so the operator can fix a setting first. acStart_ is enabled unless running, and acPause_ unless paused.

Since MostrarSituacao now runs after every tick, the page switch has to leave DefinirEmExecucao and move into Start. Otherwise every ten seconds it would yank the operator back to the first page. For the same reason, AtualizarDicaBandeja should stop calling bandeja_->show() on every refresh. That call moves to showEvent, next to the existing tooltip update.

The error box is a problem. For any error not raised while connecting, the base FrontEnd::CicloInterrompido shows it and blocks until the operator clicks, and the refresh at the end of TickCiclo only comes after the click. So FrontEndJanela overrides CicloInterrompido to call MostrarSituacao first and then defers to the base. The stopped state is then visible while the box waits. In TickCiclo, the Ocupado guard gets its own scope so the busy flag clears before the refresh. I skip the refresh when encerrado_ is set, because the window may be shutting down during the cycle. The cause text can be long or span several lines, so I pass it through UmaLinha and cut anything above 200 characters to 199 plus an ellipsis. If there is no FalhaCiclo, the text after "Parado por erro: " is empty. The label turns red only in the error state.

Other pieces have to follow. The header needs the label member, a Situacao() accessor for tests, and declarations for TextoSituacao and MostrarSituacao. IconeZebNFe takes a state and draws a different colour for each. The constructor takes an Esperas, defaulting to the normal waits, and sets both timer intervals from it, so the old constants go. The tooltip becomes DicaBandeja plus a newline plus TextoSituacao.

Tests should check several things. After construction the label reads "Pausado". After Start it reads "Processando", Start is disabled and the first page is selected. A failing cycle gives "Parado por erro: " with the cause, a red label, Start enabled and the pages still disabled, and the label shows that state while the error box is recorded through caixa. A multi-line or very long cause ends up on one line and truncated. The tray tooltip carries the same text. Pause from the error state unlocks the pages. A later tick does not change the page the operator picked. Shortened Esperas values reach the timers' intervals.